The accessibility walk over every window and dialog catches missing accessible names, controls the keyboard cannot reach, and tab orders that jump back up. It misses text that is cut short by its control. It also has no way to run in another language and catch words still left in English.

Its "Router Info" box is a hand-written English sentence, so the real reports and messages are never checked. The sample configuration has no triggering and no forwarding, so list windows open empty.

The walk should also fail on clipped text. Run under a translated language, it should fail on untranslated text or an unsound catalogue. It should check the program's real message wording, with populated windows.

Today each window is built from its row in Windows() and opened. The walk collects OrderFaults for the window and again for every page of each QTabWidget, drops duplicates, and fails if anything is left. Nothing checks whether a label or button text fits its control. Nothing knows which language the program runs in. The "Router Info" row builds a QMessageBox around the literal "Connection Type: IP_Routed", which has nothing to do with what the core produces. kConfig holds empty triggerings and forwardings, so any window that lists entries has no rows to measure.

The core now hands out reports as Message and MessageList values instead of finished English strings. The router info report, the port check report, the monitor balloon and the auto-add pinhole line all work this way. I can therefore gather the real texts and render them with Words(), the same way the windows do. I'll replace the fake box with CoreMessages(), which fills in values that reach the interesting branches. Bit rates of 12500000 and 1500 reach both the megabit and the kilobit brackets. Mapping code 714 gives the "no longer holds it" path of the port check. Two Gone findings give a balloon. The message list also takes the no-router external-address step and a bad range "90-80". The pinhole line carries a nested problem message, so a translated sentence inside another sentence is checked as well. I'll also add the CStart window, which the walk does not reach yet. I'll give kConfig one trigger and one forwarding with port lists and addresses, so list cells hold real, long-ish text.

For clipping, I'll call a ClippedTexts check next to OrderFaults, both on the first view and on every tab page. Hidden pages get laid out only once they are shown, so checking only the first view would miss them. removeDuplicates already collapses faults repeated across pages.

For language, the walk takes its language from LC_ALL, cut at the first dot, so "de_DE.UTF-8" becomes "de_DE". It reads the matching velmora_<lang>.ts from VELMORA_TS_DIR into a global catalogue and installs the translations found under VELMORA_PROGRAM_DIR. In English, englishOnlyWords stays empty, so the English-text check is skipped. A run where the catalogue has words but InstallTranslations fails must stop at once with a message on stderr. Otherwise every window would show English and the failures would point at the wrong thing. When a language is active, each window also reports EnglishTexts against the catalogue, plus the catalogue's own faults. Those faults repeat for every window, but they surface in the same place as the rest.

Elsewhere, the helpers probably live in the LanguageChecks support header, and the build has to define VELMORA_TS_DIR and VELMORA_PROGRAM_DIR for this test. The test should also be registered to run once per shipped language with LC_ALL set. All of that still needs a look in the build files. The include list grows to match: Translations, the core headers behind the messages, Version for kProductName, Words, CStart, and <cstdio> for fprintf.

The test should pin down three things. In English, every window passes with no clipped text. Under each translation, every window, the core message box included, shows no English-only word. A missing or broken catalogue fails loudly rather than passing silently in English.